Stopping the dev server can hang. A client's kept-alive connection that sits waiting for its next request keeps its worker busy until the keep-alive timeout runs out, so the stop has to wait. Stop should end idle connections at once, while answers that are mid-flight still get to finish.

Right now DevHeaderGate watches connections to the web port. It records Started and Finished per peer "address:port", and Sweep walks /proc/self/fd to find the sockets of late peers. DevHttpServer::Stop calls server_->stop() and then joins the thread. The library's stop probably does not touch a worker that is blocked reading the next request on a kept-alive socket, so the join waits out the keep-alive time. To fix this I pull the /proc scan out of Sweep into a const Connections() helper that both callers share. I also add ShutDownIdle. Under lock_ it collects every connection whose peer is unknown or not busy, and after the lock is released it calls shutdown(SHUT_RDWR) on each one. I use shutdown and not close, so the worker sees EOF and the descriptor is not freed behind its back.

A descriptor number can be reused between the scan and the shutdown, so I check again with peerOfConnection before each shutdown. Busy connections are left alone so their answers finish. Stop has to call ShutDownIdle after server_->stop() and before the join. A test should keep a connection alive idle, call Stop, and check that it returns quickly. It should also check that a request in progress still gets its full answer.